The self-calibration simulator's C entry points (recording calls, setting results, holding and releasing functions, registering and running engine cleanups, counting engine handles) let C++ exceptions escape across the C boundary. A failed allocation while storing a function name or a call record, or any other exception in these paths, can end the whole test process instead of being reported. Every entry point should report such failures as ordinary errors. Status-returning calls should give -ENOMEM when memory runs out and -EIO for anything else. Count queries should give zero. Void calls should return quietly. The rest of the simulator should behave the same way.

Every function in this extern "C" block works directly on tSelfCalState under its mutex, and several of them allocate. vqsim_selfcalSetResult and vqsim_selfcalThrow build a std::string key from a const char* and insert into a map. vqsim_selfcalHold inserts into a set. vqsim_selfcalEnter copies the call into a vector and its function name into a string. vqsim_selfcalRegisterCleanup grows the cleanup vector. Any of these can throw std::bad_alloc, and locking the mutex can throw std::system_error. Because nothing catches them, the exception leaves a C-linkage function, which the C callers cannot handle and which will most likely terminate the process.

The fix is to run each body inside the shared guard in sim/src/CEntry.h, vqsim::guardedEntry. The DMA model, the FPGA library and the PXI layer are getting the same treatment, so this file should match them rather than grow its own try/catch blocks. For the int32_t entries I pass -ENOMEM and -EIO, probably meaning the memory-exhaustion answer and the any-other-exception answer. vqsim_selfcalCallCount returns size_t and vqsim_selfcalOpenEngineHandles returns int64_t, so for those I name the result type explicitly and use 0 for both failure cases; a negative errno does not fit a count. The two void functions, vqsim_selfcalSelfTest and vqsim_selfcalCountEngineHandle, use the overload that takes only the callable and swallows the exception.

I keep each body intact inside its lambda, including the early returns for null pointers (-EINVAL) and out-of-range indices (-ERANGE), so those answers stay the same. The lambdas capture by reference and return a declared type. That matters in vqsim_selfcalWaitForCalls, where the conditional expression yields an int. Because each std::lock_guard or std::unique_lock lives inside the lambda, the mutex is released during unwinding before the guard converts the exception. A failed call therefore never leaves tSelfCalState locked for the next caller.

Some edge cases need attention. In vqsim_selfcalEnter the call record is pushed and waiters are notified before the function name is copied. If that copy throws, the caller gets -ENOMEM even though the call was recorded. That is acceptable for a simulator, but a test should not assume otherwise. vqsim_selfcalRunEngineCleanup invokes procedures that other code registered. If one of them throws, the caller now sees -EIO instead of an escaping exception. A zero from vqsim_selfcalCallCount after a failure looks the same as "no calls yet". I accept that, because the count is only a query and waiting goes through vqsim_selfcalWaitForCalls, which reports errors properly.

Nothing about the header's declarations changes, since the signatures stay the same. The new include of sim/src/CEntry.h is the only other edit in this file. Callers elsewhere that compare these return codes probably need a look, to check they treat -ENOMEM and -EIO as errors rather than only checking for zero. The FPGA open path, for example, is learning to translate -ENOMEM into a memory-full status.

A test should force an allocation failure in vqsim_selfcalSetResult or vqsim_selfcalHold, probably through a failing operator new or whatever allocation hook the test harness has. It should check for -ENOMEM and confirm that a following call still acquires the mutex and succeeds. A second test should register a cleanup procedure that throws and check that vqsim_selfcalRunEngineCleanup returns -EIO. The existing tests of the -EINVAL and -ERANGE returns should keep passing unchanged.